A skin event code that talks to iTunes, such as a newsong code of {pause}{play}, makes iTunes raise play events that run the same code again, for ever. Such self-caused echoes should stop, while real track changes and user presses still raise skin events.

Right now the iTunes play, stop and database-changed handlers each call CheckEvent directly, so every iTunes event runs the skin's codes. A newsong code that pauses and plays makes iTunes answer with a play event, and that event raises newsong again with no end. Two events can also feed each other, for example a newsong code that pauses and a stopsong code that plays. I can't simply ignore all iTunes events for a while after a code runs. That would also swallow a real next track, or a user's own pause and play shortly afterwards.

So I am adding a gate in front of CheckEvent. For a short window after a skin event's codes run, I remember the event, what iTunes was playing (track ID plus playing or stopped), and how many events deep the chain is. An iTunes event that would raise the same skin event while the same thing is playing is dropped. Once a chain goes past a maximum depth, no skin event is raised at all. Events with no codes are not recorded. LoadSong still runs either way. If reading the player state fails, the state counts as unknown and matches only another unknown state. The tick comparison uses a signed difference so it survives wraparound. The header needs the state struct, the echo list and the two constants. Tests should check that the looping newsong code runs once, that a later user pause and play runs it again, that quick track changes each raise it, and that two events raising each other stop within the depth limit.